Reading a data file by name assumes it is an ordinary, reasonably sized file. If a FIFO sits under that name, the program hangs. If it is a device or a huge (even sparse) file, the program tries to swallow it all. Saves have problems too. A save killed mid-way leaves hidden temporary copies behind, and for the settings these copies include a password. A save under a file-size limit kills the program instead of failing. I want such reads refused quickly with the usual path/file access error, leftover temporaries cleaned up, and an oversized save reported as a failed save.

Today read_all opens the path with only O_RDONLY and O_CLOEXEC, then reads in 64 KiB chunks until end of file, with no upper bound. That covers three bad cases. A FIFO with no writer blocks inside open itself, so the program freezes before reading a byte. A character device can yield data forever. A sparse file of a couple of gigabytes looks harmless on disk but is read into memory in full. Start-up reads the set file this way, so a strange object under that name hangs or bloats the program instead of ending it with the existing missing-files message.

I plan to open with O_NONBLOCK and O_NOCTTY so a FIFO never blocks, then fstat the descriptor and accept only S_ISREG. A directory gives EISDIR, anything else gives EINVAL, and a size above a fixed cap, kMaxReadBytes, gives EFBIG. I check the descriptor rather than stat-ing the path first, because the object could change between the two calls. The cap is also enforced while reading, since the file may grow after fstat. The error paths share one small fail helper. I still need to check that read_file_or_throw maps EINVAL and EFBIG to ErrPathFileAccess, the same as a directory does today. The tests expect exactly that.

On the write side, write_file_atomic creates a temporary file next to the target and renames it into place. If the process dies in between, the temporary file stays. I will make each save remove leftovers of the same target before it proceeds. The matching has to be strict. The name must be the hidden prefix ".", then the target name cut to 100 bytes, then ".tmp-", followed by exactly six alphanumeric characters, which is mkstemp's suffix. Only regular files qualify, so directories and symlinks are left alone. To avoid deleting a save that is running in another process, each save takes a flock on its own temporary file, and the cleanup skips any file it cannot lock. Separately, SIGXFSZ is set to ignored once, so that a write past RLIMIT_FSIZE fails with an error like a full disk does, and the caller can report it.

The boundary tests use sparse files made with resize_file, so they cost no disk space. A file of exactly the cap is read and has that size. One byte over the cap is refused, a 2 GB file is refused, and /dev/null is refused. Each refusal must come back in well under a second, and error_of must give ErrPathFileAccess. To use error_of in several tests, I move it from a lambda to a free function.

The FIFO test runs read_file on another thread and waits 5 seconds. If the read is stuck, the test opens the FIFO for writing to release it, so a failing run still ends.

The cleanup test sets up two genuine leftovers next to several near misses. These are another target's temp, a suffix one character short, an extra ".bak", a name without the leading dot, a folder, a symlink, and a file the test holds locked. Only the two genuine leftovers may disappear. The file-size test forks, because the rlimit and the signal disposition apply to the whole process. The child must exit normally with a failed save, and the old content must remain with no temp file left over.